When a board is opened from a file, either through the open dialog or by passing files to the app, the window title does not show the file's name. It should show the name, the way it already does after a confirmed save, so users can tell which file they are editing.

Today readDocument reads the file and pushes its text to the page through __restoreNative. Nothing tells the page which file that text came from. OpenFiles::deliver does the same for paths handed to the app. The page only learns a name from __saveResult. I'll add a guarded page call, built the same way as saveResultCall: "window.__boardOpened && window.__boardOpened(name)". The name goes through displayName and json::write, so quotes are escaped, with an empty-string fallback. Both delivery paths push it right after __restoreNative. That means OpenFiles needs to include the file_exchange header and use the shared helper instead of building its own string.

The page side has to ignore a name that follows a document it failed to restore. Otherwise the title would name a broken file. The guard keeps an older page from throwing. The existing tests change. The import test now expects two scripts, with the name second. Two of the OpenFiles tests count __restoreNative calls, not every call. A page test pins the title through open, edit, save and a failed open.